Replaying a recording now hands the plot its executions as compact chunks of rows that share one layout, instead of one whole job copy per execution. Nothing checks yet that the plot fed this way matches the plot fed with job copies: the same curves in the same order, the same points, the same newest time and the same CSV export. Awkward data is the worry: unit texts, nulls, a result that is text in some rows and a number in others, short rows, and rows before the start time. A quiet difference would make replays and exports wrong.

This test file already builds executions as `CJob` objects with an `execution` helper, feeds them to a `QwtReplayPlot` and checks the exported CSV line by line, for example a row that reads "20;6;;7". That covers the job-copy path well. The compact path is different: a `ReplayChunk` is a block of rows of doubles plus per-column texts, all sharing one `ReplayLayout`. Its only guarantee should be that it behaves exactly like the job path, and no test pins that down yet.

I write this as an equivalence test, not as a list of hard-coded expected points. The job path, through `handleJobResultsBatch`, is the reference that the existing tests already trust, and a chunk can produce its own job copies through `jobs()`. So I build two plots from the same chunks. One gets `handleReplayChunk(*chunk)` and the other gets `handleJobResultsBatch(chunk->jobs())`. If they agree everywhere, the compact path is right by definition, and the test will not need editing when unrelated plotting details change. Spelling out every expected sample would repeat the plot logic inside the test and would miss the point, which is that the two agree.

The data has to reach every branch that might differ. I make a helper that builds two chunks of 40 rows over one shared layout with six real results. The second column is always NaN and carries the text "1/min", like a unit column. The third, STATE, has the text "OK" for rows below 30 and a plain number after that, so one result switches from text to number partway through. The fourth is NaN whenever n is a multiple of 5. The sixth alternates between 1e300 and 1.0 to test extreme magnitudes. Rows are short too: the first three rows have 4 values, rows where n is a multiple of 7 have 2, and the rest have 6. Timestamps are t0 + (n − 2) * 10, so the first two rows fall before the origin set with `setStartTime`. Spreading the rows over two chunks checks that state carries correctly across a chunk boundary.

The test runs for both `ReplayPlot::Kind` values, LineStrip and Unified. Both plots get `setStartTime(t0)` and `onNewJob` with the first chunk's first job. I then compare the curve count, which must be 2 for the strip and 5 for the unified plot so that an empty or degenerate result cannot pass. For each curve I compare the title, the sample count and every `rawSample`, in order, so the curves must also come out in the same sequence. I also compare `newestTime()` and `plots().size()`.

Last, I call `finish()` on both plots, export each to CSV in a temporary directory with `CJob("DME", "RPM")`, and require the two files to be byte-identical. I also require more than 70 newlines in the compact export, so two empty exports cannot match each other by accident.

The only new includes are `<limits>` for the quiet NaN and `<memory>` for the shared pointers. The loader tests are getting a matching check of chunks against job copies. If this test fails, the cause is probably in how the plot reads texts, nulls or short rows from a chunk, and that is where I should look first.